The Day of the Year window gives a day number for dates that do not exist. For example, 31 April is counted as if it were 1 May, and 29 February is counted in a non-leap year. It should give no day for such a date and say why, for instance "31 April is not a date". Otherwise users get a confident but wrong answer.

Today computeDayOfYear reads the day and year fields and passes them straight to DayOfYearFor. That function adds the days before the month to the day with its fraction dropped, adds one from March on in a leap year, and never checks the day. So 31 April lands on 1 May's number, and day 0 or 32 gives a number too. I don't want DayOfYearFor itself to start rejecting days, because its header promises no range check and its tests rely on that. Instead I'll add a separate check that returns a sentence naming the bad date, or an empty string when the date is real. computeDayOfYear gets an optional out-parameter to carry that sentence; it empties field 112 and returns 0, and the window's loop shows the sentence as its no-result message.

For the edge cases: the month length comes from DaysBeforeMonth, except December, which is fixed at 31. 29 February is a date only in a leap year, and only that case names the year in the message. A day of 15.9 truncates to 15 and is fine. A non-finite day needs its own message. Field 112 has to be widened so the longest sentence fits. Tests should cover the last day of each kind of month, 29 February in 2000 and 2100, negative days and day 32, plus the window showing "no result: …".